The check on the region at the very end of the audio is loose. It only asks that the region's samples appear somewhere in the recording, so extra frames before them or junk after them go unnoticed. The test should pin down exactly what is heard.

Today, after `StepUntilEnd(16)`, the test takes `Output()->Recording()` and requires it to be at least as long as the expected raw values of the last ten samples. It then uses `std::search` to look for those values anywhere inside it. The comment says the recording holds the looped region first, then this one. But the looped region earlier in the test never played a frame, so the clock did not move. A subsequence search hides any stray leading audio, misplaced frames, or noise after the end of the region.

I want the stricter assertion: the recording should start with exactly the last region's raw values and hold only silence after them. I'll name the region once as `last` and reuse it for both playing and computing `RawValues`. I'll use `ExpectHeardThenSilence`, which the fixture probably already provides; I need to check it exists and has that meaning. The test then fails if anything precedes the region's samples or if the tail is not silent. The later empty-region case still clears the recording first, so it is unaffected.